When a disk unmount or eject is refused by another client, the requester gets only a failure status. It cannot tell which process blocked it. Callers need the refusing process's pid and program, so a user can be told what to close before trying again.

Today the message header declares one encode/decode pair per message. An unmount or eject that a client refuses comes back to the requester only as a RequestResult carrying the status. The daemon knows which client refused, through its peer credentials, but there is no message to carry that to the requester. I'll add a new message holding status, pid and program, sent just before the RequestResult with the same status. Requesters that don't recognise it skip it, so existing callers keep working. I'm not widening RequestResult because that would change a message every requester already decodes. Program is "" when the daemon can't confirm the process, for example because it is gone or its pid has been reused.

This also needs the matching encode/decode, a Clients helper that builds the message, and the library's request loop capturing it. That part only fills the caller's struct when the statuses match, and it drops a program path too long to fit. The round-trip test and the fuzzer should both cover the new message.